When an analysis run fails because memory runs out or a thread cannot start, the form gives no message that explains it, and the run does not end the way a refused record ends it. Some failures also have no plain reason text. One is a table that silently drops a record. Another is a database whose text encoding changes the bytes of a line that is not UTF-8. The user needs to be told what happened and that the records already stored are kept.

The messages file turns a Problem into a reason with problemReason, and builds user-facing lines such as databaseCloseFailed through withReason. Two problems have no case in its switch. RecordIgnored means a trigger or a conflict clause swallowed the insert, and the reason should quote failure.subject, the table. TextsNotKeptAsRead should name the encoding, which is held in detail, and say that the bytes of a non-UTF-8 line change. Both belong beside Unexpected, which already returns detail.

MainForm is going to catch std::exception around creating the writer and around analyseChosenLog. In that handler it rolls back the current chunk and shows a message. So I need an analysisFailed message that matches the others in Chinese. It should say analysis hit an error and stopped, and that earlier records are saved. This holds because earlier chunks are committed and only the chunk in hand is rolled back. It reuses withReason with reason(failure). A test should check that an exception thrown mid-run shows this message once, and that the committed chunks survive.